The plugin is still a placeholder: audio passes through untouched, there are no parameters, a generic editor, a single empty program and no saved state. We need the real engine. It should expose the input, load, tube, saturation, air, fatter, tube hype, mix, output, power, source and option controls. Output must not depend on how the host slices blocks, and tube changes must not click. It should report its latency, keep the dry path aligned with it, and offer programs and state recall. It should also publish input, output and gain-reduction meters for the editor.

Right now the processor class is a header-only stub. Its processBlock is empty, so the buffer goes back to the host as it came in. It declares stereo in and out buses but no layout check, and hands the host a GenericAudioProcessorEditor with nothing to show. Program and state methods are all no-ops. None of this can carry the tube chain, so I am turning the header into a proper declaration. The bodies move into separate source files: one for the block frame (prepare, reset, parameter reading, meters) and one for the per-chunk signal path.

Parameters live in an AudioProcessorValueTreeState. I cache raw atomic pointers for each control rather than looking them up every block; probably the audio thread reads them once per block and feeds smoothers. Most smoothers are linear with a 20 ms ramp in prepareToPlay. Hype and power use 50 ms. The pickup load is a low-pass blended in by a mix amount. Its three settings share one Biquad. The "DI" setting keeps the amp cutoff and Q with zero mix, so the filter design never becomes degenerate. The filter is only redesigned when the smoothed cutoff or Q actually changes.

The key structural choice is that every host block is cut into chunks of at most 64 samples, and processChunk runs on each one. I could instead process the whole host block with per-sample smoothing. But several things glide per chunk, such as the tube curve as saturation moves and the filter redesigns. Doing that per host block would make the sound depend on the host's buffer size. Fixed 64-sample chunks make it deterministic. They also let me keep small fixed scratch arrays as members and avoid allocating on the audio thread. For tube type changes I keep two tube stages and crossfade from the active one to the other over about 20 ms. A hard switch would click, and rebuilding one stage in place would lose its state mid-signal.

Latency comes from the tube stage. I report it with setLatencySamples, and I only call that when the value changes. The DryWetMixer is given the same wet latency so the dry path lines up. It is prepared for two channels, and its dry delay wants exactly that count. So mono runs with a zeroed second channel beside it. Other edge cases: a non-positive sample rate falls back to 48000. reset() does nothing before prepare. Non-finite input samples become zero before the dry push, so NaNs cannot reach either path. Meters are atomics written once per block: input and output peaks as linear values, and the largest hype reduction in dB. The processor also becomes an AsyncUpdater with current and pending program atomics. Probably a program change requested from the audio side gets applied off the audio thread in handleAsyncUpdate; I need to check that when I write it.

The header also reserves places for the fatter, air, source voicing and tube hype state, and for their setup in prepare and reset. Those stages arrive separately, and currentSource and currentOption already carry the source and option the voicing was installed for. Elsewhere I need a parameters module with the dB and percent conversions and choice limits, a ChunkRamp helper, filter designs, and a CMake update for the new sources and juce_dsp. The editor also needs to poll the meters.

Tests should pin down the chunking. After a saturation change, one 65-sample block must match a 64 block followed by a 1 block exactly, and must differ from 32 plus 33. Beyond that, I want tests for state round-trips, that mono works, that reported latency matches the tube stage, and that non-finite input yields finite output.